Streaming a forward-only input, such as a decompressor or a pipe, always runs on one thread, even when more threads are asked for. The parallel path needs a regular file of known size, so only files on disk benefit from extra threads, and compressed or piped input is left slow. I want forward-only sources parsed on several threads as well. The output and the statistics must be identical to the single-threaded run. Memory should stay bounded rather than holding the whole input, and read errors from the source should be reported as errors.

Today `run_parallel` takes an `fd` and a `size`. It builds its `OrderedChunks` from `ChunkCuts(0, size, kNoLimit, chunk_size, thread_count)`, and every worker opens its own `FileWindow(fd, true)`. That only works for a regular file, where any thread can read any offset and the end is known up front. The caller enforces this: `parallel` requires `regular && size > chunk_size`. A source that can only be read forward has no fd to reopen and no size to cut by, so it always drops to `run_sequential`.

The fix is to read the forward-only stream once, through something that holds the bytes it has read so workers can look at ranges of it. Workers are then built as `FileWindow(*held)` rather than over the fd. Since the size is unknown, I use open-ended cuts with `ChunkCuts::open_ended`, which gives a practically unbounded number of nominal chunks. The dispatcher decides when the input ends. Before handing out a chunk, it asks the held stream to hold up to `stop + 1`. If what comes back is `<= stop`, the input ends inside this chunk, so the chunk's stop becomes `kNoLimit` and nothing is dispatched after it. Holding one byte past the stop is what tells a chunk that ends exactly at EOF apart from one that has more input after it. That is why `dispatch_until_end` calls `is_last` before `make`.

I could have read the whole stream into memory first and then used the existing path, but that throws away the point of bounded memory. Instead, after each chunk is committed and popped, I release held bytes the program no longer needs. Two things still read held bytes: the calling thread, which may parse from `true_start` again, and the oldest chunk in flight, whose start guess looks at the byte before its `nominal`. So I release before `min(true_start, chunks.front().nominal) - 1`. When no chunks remain, I use `true_start - 1`, clamped at 0. Getting this off by one would let a worker read freed bytes, so I subtract the byte explicitly.

Reading the held stream can now fail in the middle of a run. That is why `dispatch` returns a `Status`, and both call sites, the first dispatch and the one after each commit, return the error. The `CancelOnExit` guard already stops the workers on early return, and `chunks` is declared so its threads are joined before what they use goes. The regular-file branch calls plain `chunks.dispatch(make)` as before.

The caller has to change too. The held stream must exist before the dialect is settled, so the window used for the heuristics reads through it and the bytes it consumed stay available. It is only created when the run is threaded and no preamble forces rows to be counted in order. `parallel` becomes `threaded && !empty && (held || (regular && size > chunk_size))`, and `&*held` is passed to `run_parallel`. The header comment documents that `fd` and `size` are ignored when `held` is set.

For tests, the existing stream fixture should also run each input through a source that hands out a few bytes at a time, for example 7. It should check that the counts, the output and the quarantine match the whole-file run exactly. The cases that matter most are an input with no final line end, one whose end falls exactly on a chunk stop, one with a row longer than a chunk, and an empty input.